The station list's cache name, "NWSStations.xml", is spelled out separately in the cache code and in the NWS provider. If the two drift, a cache purge could delete the list, or the list might not be kept in the cache when it is fetched. The download-to-temporary-then-replace helpers are also private to one file, so other download code cannot reuse them. Both should be defined once and shared.

Right now the network file defines kStationsFile as a char array in its anonymous namespace, with a comment saying the list outlives every purge. The NWS provider defines its own string_view copy, which LoadDocument uses to decide whether FetchDocument writes to the cache even when KeepFiles() is false. Those two checks must agree, and nothing ties them together. I'll make one inline constexpr string_view in the service header, above the service class, and document at PurgeCache that the purge spares it. The provider then compares against service::kStationsFile. In the network file, I need to check how the remaining uses resolve: if the file sits outside the service namespace, they need that prefix.

The same file also holds TemporaryName, which uses an atomic counter so that nested downloads of the same target get distinct ".part" names. It also holds ReplaceFile, which falls back to remove-then-rename on file systems that refuse to rename over an existing file. I'll move both into a small shared service header so that other downloaders, probably the image-frame fetching, can write files the same way. The atomic include moves with the counter. Tests should pin down three things: a purge leaves NWSStations.xml in place, loading that name caches it when KeepFiles is false, and two temporary names for one target differ. ReplaceFile should still succeed when the target already exists.